Scripted input that is due at a given virtual time never reaches a program that only reads its message queue with PeekMessageA or GetMessageA. Due input should land in the queue whenever a program pumps messages, so scripted runs act on it at the right moment and stay reproducible.

Today PeekMessageA checks the filter and then does a single LookOnce on the current queue. GetMessageA loops on LookOnce until a message matches. Neither one gives scripted input a chance to enter the queue first. So a program whose main loop is only PeekMessageA or GetMessageA never sees keys or mouse events scheduled for the current virtual time. The other file declares DeliverScheduledInput, described as running the scripted input whose virtual time has come and as being called by the pumps. I call it in both pumps, just before each LookOnce.

In GetMessageA the call goes inside the loop, not before it. Each time the loop goes round while waiting, virtual time may have moved, so it has to check for input again. Otherwise it could block waiting on input that is due but was never posted. In PeekMessageA the call comes after the ValidFilter check, so an invalid window still returns FALSE without touching the schedule. The other pumps, such as the wide-character variants, probably need the same call, and I still need to look at them.

A test should schedule a key at some virtual time, advance to that time, and check that PeekMessageA with PM_REMOVE returns the key's message. A second test should check that GetMessageA, while waiting, returns input that comes due during the wait.